The large plain city map has two problems. Its file is heavier than it needs to be, because busy farmland texture and dense copses of tiny trees take up bytes that should go to the town itself. Its roofs are also dark and heavily shaded. Separately, the doors of named buildings do not stand out on the finished map, so a reader cannot see which entrance a name refers to. I want a lighter, flatter countryside and softer roofs on the large map. I also want each named building's doors to show crisply on top, clearly readable as doors and not as windows, towers or trees.

In drawCountry, when plain is set, a parcel with use below 0.72 gets a flat tone from three pale colours. Everything above that gets the textured treatment: furrows, orchards and so on, then copses. Copses place one tree per 300 square units of bounding box, with radii from 4 to 7, whether or not the map is plain. On the large map that is a lot of small, high-frequency detail. It compresses badly and adds little at that scale. I want the large map's bytes spent on the town, not the fields.

I won't add a new mode. I'll keep the existing plain flag and adjust its branches. Raising the flat-field cut to 0.88 turns most farmland into flat fill and leaves only the upper band as textured parcels or copses. For copses on the plain map I'll divide by 1400 instead of 300 and draw crowns with radius 8 to 12, so the wood still reads as a wood with far fewer strokes. The non-plain path keeps 300 and 4 to 7, so the small map is unchanged there. In drawHouses the plain roof moves to a lighter QColor(206, 160, 130), shaded at 0.9 instead of 0.8, so the roof halves differ less. The plain pass already ends the painter, softens the image, and begins again. I'll soften twice, which smooths the remaining texture further and probably helps compression too.

The doors need their own pass. They must survive the softening and not be hidden by labels, so I'll draw them after drawNames and before the title, outside the plain branch, so both maps get them. For each Door of each building in town.named, I'll build a quadrilateral from d.at along the unit vector d.outward and its perpendicular. It is kDoorWidth wide, reaches 3 units into the building and kDoorDepth minus 3 out onto the street, so it straddles the wall with its sill outside. It gets the existing kDoor brush and a new dark kDoorFrame pen at 1.3. An ochre leaf with an ink frame shouldn't be mistaken for a tree crown or a roof.

Edge cases: the geometry assumes outward is normalised. If it isn't, the door stretches or shrinks, so I need to check how Door is filled elsewhere. If kDoorDepth were under 3, the outer edge would fall inside the wall and the door would vanish into the roof, so its value needs a look. Because doors now go on after the labels, a door could sit on top of a name near its building. The name placement should probably treat doors as things to avoid, which needs checking. The painter's pen and brush are left set after the door pass. The title and frame code afterwards sets its own pen, and it sets brush to NoBrush after drawTitle, so drawTitle's own brush handling needs a check.

Tests should pin down a few things. The plain city image should encode smaller than before, or stay under whatever size budget exists. The pixels at a known door position should carry the door colour on both plain and detailed maps. The non-plain countryside should render as before, since only the plain branches change.